In a smaller window with the sidebar open, the kanban board's four columns stay at full width, so the board scrolls sideways sooner than it needs to. Columns should keep their usual width when there is room and shrink together, down to a sensible minimum, before horizontal scrolling starts.

Right now the constructor calls setFixedWidth(kWidth), which pins every column at 280. The board layout cannot give back any space, so when the sidebar takes room in a narrower window the row of columns overflows and scrolls at once. I want each column to be squeezable, so I'm replacing the fixed width with a minimum of 216 and a maximum of kWidth. I'm also setting a Preferred size policy and overriding sizeHint to report kWidth wide, with the height taken from QFrame's own hint. With that, the layout asks for 280 where it can and only narrows as far as the minimum. Without the hint, the frame's natural hint would come from the header and scroll contents and could be well under 280. Then columns might sit narrower than intended even with room to spare.

Cards are laid out on a canvas inside m_scroll with widgetResizable false. The relayout code probably still uses kWidth or kEstimatedCardHeight, so it needs a look to be sure cards follow the real column width and don't clip at 216. A test should check that a column's sizeHint width is 280, that it never drops below 216 or grows past 280, and that four columns in a narrow board shrink evenly before any horizontal scrollbar appears.